The command-line tool can load a data file and describe its variables, but it cannot run a regression. A user cannot fit a simple model between two named variables, fit a general equation, or get a point estimate with intervals from the last fit. They should be able to, with the same reports and the same messages the windowed program produces, so that scripted runs match interactive ones. The choice of simple model includes picking the best one by R² or by standard error. Faults should stop the run with a clear message, except during a best-model search, which reports what it cannot fit and carries on.

Today the CLI runs a list of actions through RunAction. Those actions include InputData and Describe, plus SetReports and SetLevel for choosing reports and the confidence level. Nothing drives the regression engine, so --simple, --fit and --estimate have to become actions. I plan private members Simple(xName, yName, model), Fit(equation) and Estimate(values), each returning bool like the others so a failure can stop the run. The windows grey out regression commands until data is loaded. Rather than copy that check into each command, I put it in one RegressionAllowed that prints the message when it fails. A Record(flags) member writes the chosen reports of the last fit, taking the eight report flags as a std::array<uint8_t, 8>.

I route everything through the existing engine and message texts, not a CLI-specific rewrite, so the output stays byte-for-byte the windowed program's. Messages keep the "lumox: " prefix and go to standard error. That includes the information note about a transformed y being shown on the original scale. Because of it, a successful run can still exit 0 with something on stderr, and the test has to allow for that.

The edge cases I care about are the faults. --estimate with no prior fit reports that no equation has been fitted. A duplicate term in --fit is rejected. An equation whose first x term is not 1 cannot be read. A model number outside 0 to 11, or anything other than best-r2 or best-se, is an unknown model. The same variable for X and Y asks for both. The wrong count of estimate values is rejected. Each of these exits with status 1. A zero in the data under a log-type model gives two messages: first the zero-value stop, then the unsuitable-transform one. A best-r2 search must not abort on such a model. It shows the message and still prints the REGRESSION EQUATION of the best model it could fit, exiting 0.

For the tests, the numbers themselves are already checked against certified values (Longley) in the regression tests. Here I compare whole runs against expected output files. One is a best-r2 simple fit on lxtest.dat with an estimate at 5. The other is the full Longley equation with the reports equation, anova, correlation, residuals and intervals at level 90, plus a six-value estimate. I need the two expected files, lxtest-best-r2.txt and longley-fit.txt.

The fault table pins each exact stderr string and status 1. The zero file is written into a TempDir with CRLF line endings. The best-model search gets a looser check: it looks for the substrings rather than the whole output, since the set of models that fail may not stay fixed. The usage-error handling probably needs a look so the new options parse their arguments correctly and exit 2 when arguments are missing.